When a batch run fails because the translation table cannot be opened, Word cannot be started, or a document fails, the console only gives a generic message or a step code. Users need the actual cause, such as "The file does not exist.", in the per-file outcome and in the end message, so they can fix the problem without guessing.

Today RunBatch builds each file's outcome from the path, result, step, count, sizes and the status text. When the run ends with rsTableNotOpened or rsWordNotStarted, endText holds only the state's message. The driver already knows why a step failed, through its FailureText, but that text never reaches the console. I am giving the TReplacer worker a failureText field in UTF-8. It is filled from driver.FailureText() when loading the table or starting Word fails. For a document it is filled only when fileResult is 1 and is cleared otherwise, so text from an earlier file cannot carry over.

On the console side, an outcome gets worker.failureText only when result == 1, and an empty string in every other case. For the two startup states I append it to endText on a new line, and only if it is not empty. That way a cause-less failure prints the same as before. I append before the existing CR-to-LF pass, so any CR in the text is normalised too. The outcome struct needs a new trailing member, and its other users probably need a look. Tests should pin down the cause text for the missing file, the mask escaping the folder, a stop during the backup, and a Word refusal. They should also pin down that a protected read-only file leaves the text empty.